The parameters of LayoutButton are named only wc, hc, wi, hi, wl and hl. At a call site or in the declaration, nothing says which is the control, the picture or the caption, so arguments get swapped easily. The signature should say what each argument means without changing any layout result.

LayoutButton takes six dimensions with two-letter names, plus label_pos and has_caption. Inside the function the short names are handy, because the arrangement rules are written in terms of c, i and l. But the same names also sit in the signature, and that is the part callers read, so I want them spelled out there. I could rename every use in the body to the long names. That would make the placement arithmetic much harder to check against the rules, and the rename would touch many lines where a slip is easy. So I give the parameters descriptive names and bind the old short names as const locals at the top, with a comment that maps c, i and l to control, picture and caption. The body then stays exactly as it is.

Argument order and types stay the same, so callers need no change. The header declaration probably needs the same names, which I still have to check. A test should pin down that the picture and caption rectangles for each label_pos, with and without a caption, come out the same as before.